Stations that send AAC as LATM in LOAS sync frames cannot be split into songs today. The recorder finds frames only in MP3 and ADTS streams, so such a stream yields nothing it can save. I want these stations recorded like the others: each song written as an .m4a that ffprobe and a decoder read without errors, carrying its title and album tags and its full length. This must hold for plain AAC-LC, HE-AAC (SBR) and HE-AAC v2 (SBR with parametric stereo), with the sample rate and channel count the listener actually hears.

Today the stream test covers MP3 and ADTS. MpegFramer scans bytes for sync headers, trusts a header found out of step only once the next one follows, and cuts the stream into StreamUnits that an MpegSongFile writes out. LATM is not recognised by any framer, so a LOAS stream never produces units. The sync scan itself is generic, so I am lifting it into a shared SyncFramer base. MpegFramer then only says how long a frame is at a position (FrameAt), whether two headers belong to the same stream (Alike), and what to do with a whole frame (TakeFrame). A LatmFramer can reuse the same loop: a LOAS header is 0x56 followed by three set bits and a 13-bit length.

A LOAS frame cannot simply be written to disk the way an MP3 or ADTS frame can. The useful output is the raw access unit, and the decoder configuration lives in the StreamMuxConfig, so the file should be an MP4 with that configuration in it. That points to an M4aSongFile that LatmFramer::NewFile hands out, fed by units whose Track records the sample rate and channels. Rewrapping as ADTS would look simpler. I prefer .m4a, though, because an MP4 can probably signal SBR and PS properly, while ADTS would have to describe the core stream. For HE-AAC built from a 22 kHz core, the file should report 44100. For HE-AAC v2 built from a mono source, it should still report one channel, and the test pins both down through units[0].Track.

A framer like this may produce a unit later than its bytes arrive. It might need the next sync word, or a mux config carried only in some frames. SongSplitter currently decides a title change is ready to cut once the levels are known far enough past it. It now also has to wait until the units reach past that point, so it tracks unitsEnd_ in a shared TakeUnits and resets it on each new connection. Flush must call Finish on the framer and collect what that releases, or the tail of the last song is lost.

The edge cases are joining mid-frame and frames split across reads. The test therefore starts at byte 100 and feeds 1000-byte pieces at their true positions. That drops one partial frame, so the expected duration is 10 s within 0.15. The framer must report no Problem, and it must still find more than 200 units. A test helper also learns to find LOAS frame starts, which the live-station tests will probably need.

The new test is parameterised over the three forms. It builds LATM from the existing ADTS fixtures and frames it. It writes every unit through Open, Write and Close with a title and album, then checks that ffprobe reports no errors, reads the tags back, measures the duration, and that a full decode is clean and about 10 s long. Finally it checks that the first unit's track reports the expected rate and channels.